The setup dialog's column list doesn't match the catalogue window's column chooser, yet both read and write 목록.View. The setup list offers the title and storage-place columns, which the catalogue chooser leaves out, and it writes bare header names instead of the header-plus-blank form the catalogue uses. Whichever side saves last can confuse the other. Both lists should offer the same items in the same form.

Right now BuildListPage adds every entry of CatalogueColumns() to ViewList as its bare header, checked, so the list includes 제목 and the storage place. The catalogue window's chooser probably shares 목록.View but omits those two columns and keeps each item as the header followed by a blank. The two sides therefore write different names and indexes to the same file, and what one writes can't be matched reliably by the other. I'll make the setup list build its items the catalogue's way. It will skip Cat::Title and Cat::Location and append a single space to each header, all still checked. I could instead strip the blank on the catalogue side, but that window's format is what the file already holds, so the setup page should conform to it.

The existing column-list test needs updating. The item count drops by two, from 42 to 40, and index 0 is now 원제(영제) instead of 제목. The test should uncheck index 0 and save. Then it should check that 목록.View begins with "&0 1 원제(영제)  " followed by "&1 1 감독  ", each line ending in CRLF. The doubled space is the item's blank plus the separator. Reopening the dialog should show item 0 unchecked and item 1 checked. I should still check whether any code that parses 목록.View trims trailing blanks when it matches names.